The audio binding in the sound module loads the carried audio library with Linux calls written straight into it: it creates the private temp file with mkstemp, checks the ELF headers by hand, and uses dlopen, dlsym and dlclose. That ties the sound code to one operating system. It keeps the binding from building against another back end, such as Windows. The sound code should stay portable. It should leave temp files and library loading to the platform layer. What the binding does must not change. Truncated or foreign images are still refused, and the private file exists only while the library is loaded.

Today `AudioLibrary` does all the operating-system work itself. First `plausibleSharedObject` reads the ELF header and program headers. It rejects an image that is not a shared object for this machine, or whose headers or segments reach past its end. Then `tempFolderFor` picks the configured folder, else an absolute `TMPDIR`, else "/tmp". `writePrivateFile` creates "basXXXXXX" there with mkstemp and writes the image, retrying on EINTR. The file is loaded with `dlopen(RTLD_NOW | RTLD_LOCAL)` and each entry point is read with dlsym. `unload` calls dlclose and unlinks the file. None of this is about sound. It is file and loader handling that belongs below the platform boundary.

I want the binding written the way the rest of the platform layer is: against the Windows-shaped names it already uses. The module handle becomes `HMODULE` from win32_types.h. Loading, lookup and release become `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`, which library.h should provide. The image check moves behind `os::PlausibleLibraryImage`, and the temp file work moves behind `os::CreatePrivateTempFile` and `os::DeleteTempFile` in temp_file.h. Each back end can then do what fits it. A Linux one keeps the ELF bounds check, because its loader maps segments without checking them against the file length. A Win32 one would check a PE image and use GetTempFileNameA. I considered keeping the POSIX code under `#ifdef`, but that leaves the platform split inside the sound module, which is the problem I am trying to fix.

The only part that stays local is the file-name prefix. GetTempFileNameA takes a three-letter prefix, and "bas" already matches that, so I keep it as a named constant and pass it with `tempFolder_`. The TMPDIR-or-/tmp fallback for an empty folder now has to live in the temp file helper. I still need to check that it does, and that it still requires the variable to start with '/'. The helper must also keep the guarantees of the old code: the file is created exclusively and privately, the whole image is written, and no file is left behind on failure.

The order in `load` stays the same. It refuses an already loaded library or an implausible image before any file exists. If creation returns an empty path, it fails. If loading fails, it deletes the file before returning false. On success it records the handle and path, then fills `slots_`, casting the `GetProcAddress` result to `void*`, and resolves the typed entry points. `unload` still frees the module, clears `api_` and `slots_`, and reports whether the file was deleted. The state is cleared even when deletion fails. One thing needs a look: whether the Linux `LoadLibraryA` binds symbols immediately and keeps them local, as `RTLD_NOW | RTLD_LOCAL` did. A lazy binding would move failures from load time into the middle of playback.

Outside this file, the header comment should point at the two platform headers instead of "the dynamic loader". `module_` becomes `HMODULE`, and the header includes win32_types.h. The build has to compile library.h and temp_file.h on Linux. The dlfcn, elf, link, fcntl, unistd and vector includes leave this file, and string_view comes in for the prefix.

Tests should pin down the following:
- A truncated or wrong-class image is refused and leaves no file in the temp folder.
- A valid image loads, creates one "bas"-prefixed file in the configured folder, and resolves the entry points.
- A second `load` while loaded fails.
- `unload` removes the file and returns true.
- `unload` on an unloaded library returns false.
- A load failure after the file is written still leaves the folder empty.